On the MPT175's Edit Reading Conf page, the help for the LKB focus step field gives the range as the device's raw "0 to 98". The field applies the profile's offset of 1, so that range does not match the numbers the user actually types and sees. Help should give the range the field takes.

Today the help for a field prints the parameter's range in device form. For most fields that is fine. MPT175's LKB, though, has a display offset of 1, so the page takes and shows one more than the device holds. The help still says "0 to 98" while the field wants 1 to 99. The help text should go through the same offset the field uses, so the range reads "1 to 99". Patching the help string for this one parameter would not do, because other offset fields would drift the same way. The DXP73x LKX case must keep showing its raw "0 to 2500" with its unit, and the test pins both.

Reports have the same mismatch and probably need the same fix. A printed or exported line should carry the value the page shows. The typed-entry cases already cover the offset when a value is entered.